The DWARF fuzz harness only feeds the main file's sections. It never gives the reader a supplementary (alternate) file. As a result, the alternate forms, origins that point into the supplementary file, and imported partial units are never exercised under fuzzing. Those paths read offsets into a second set of sections, and bad input there is just as likely to read out of bounds. I'd like the harness to accept an optional supplementary .debug_info, .debug_abbrev and .debug_str after the existing nine sections. It should follow origin chains and imported units through them. Existing inputs with fewer sections must keep working.

Right now the harness splits the input into nine length-prefixed sections and builds a FuzzContext over them. For each unit it calls ensureUnitEntry, then walkUnit. walkUnit decodes every entry, looks at the pc and decl_file attributes, and then skips through the same bytes again. FuzzContext has no way to expose a supplementary context. So whatever DwarfContext::supplementary returns by default is what the reader sees. That is probably null, and in that case the alt forms resolve to nothing. The code that reaches into a second file never runs.

I'll extend the input layout to twelve sections. The last three are the supplementary .debug_info, .debug_abbrev and .debug_str. The parsing loop already stops when fewer than four bytes are left, so older corpora simply leave the new vectors empty. Presence is keyed off bytes[9]: if the supplementary .debug_info is empty, I don't build a file at all. That keeps the "no supplementary" path covered, which differs from "empty supplementary". When it is present, I build a dwarf::SupplementaryFile from those three sections. The 0x1000 value it takes is a parameter of that class, and I should check what it means there. I hold it in a unique_ptr that outlives the context. FuzzContext gets a constructor argument and overrides supplementary() to return it. Each section still lives in its own allocation, so overreads in the supplementary sections are caught the same way.

In walkUnit I want two new things exercised. The first is the origin chain. For each entry, I follow getOrigin repeatedly. At each step I fetch DW_AT_name through the origin's own unit and touch the resulting string with strlen. That way a string offset resolved against the wrong file's .debug_str shows up. I look the name up through origin->unit() rather than the walking unit because the origin may sit in the supplementary file. The second is imported units. For DW_TAG_imported_unit I read DW_AT_import, written as 0x18 under a local constant. I resolve it with dwarf::referencedUnit, then call ensureUnitEntry and walk the target recursively. This should cover both same-file partial units and units in the supplementary file.

Recursion on imports needs bounding. Fuzz input can easily form import cycles, or a partial unit that imports itself. I'll thread a std::set of already-imported units through walkUnit, shared across the whole input. A target is walked only if insertion succeeds, and imports stop once the set holds 64 units. That matches how the loader treats imports: each unit at most once. It also caps both depth and total work per input. An alternative is to rely on a depth counter. But that still allows exponential re-walking of shared units, so the set is better.

One edge to watch is whether getOrigin chains can cycle, since I loop until it returns null. I need to check that the origin lookup itself bounds or breaks cycles. If it doesn't, the loop would hang the fuzzer, and I'd rather find that than paper over it here. I also need referencedUnit to return null for offsets outside any unit. I only dereference a non-null target.

Besides the header comment describing the new layout, the includes need memory, set and the supplementary_file header. For seeds, useful corpus entries would be these: an input with exactly nine sections, to confirm nothing changed; an input with a supplementary unit that a DW_AT_abstract_origin alt-reference points into; a self-importing partial unit; and an alt string offset past the end of the supplementary .debug_str. Each of these should run without a sanitizer report.